A registry hive whose path holds a FIFO or a device instead of a regular file hangs the registry helper. A FIFO makes the reader wait for a writer for ever, and /dev/zero never ends. Such a hive should be refused at once and reported as unusable until it is replaced or removed, the way a damaged hive is.

When the hive's lock cannot be taken, the error prints only a numeric code. It should say why in words: held too long by another process, a missing or unwritable folder, something that is not a file in the lock's place, or a full disk.

Hidden new-contents files left behind by a writer that was killed should be cleaned up.

Today `RegistryFile::load` opens the hive with a plain `QFile::open(ReadOnly)`. On a FIFO that open blocks until some writer appears. On a character device such as /dev/zero the open succeeds and `readAll` never finishes. In both cases the helper hangs. The reasonable answer is to treat such a path like a damaged hive. Before opening, I ask `SecureFile::isRegularFile` about the path. If it is not a regular file, I log once that the hive cannot be used and must be replaced or removed. Then I forget the contents, record the stamp with `m_stampRacy` false, set `m_damaged`, and return `ERROR_BADDB`. Keeping the stamp probably means the message is not repeated until the file changes.

The later open goes through `SecureFile::openForReading`. It opens with O_NONBLOCK and checks the result with fstat, so a file swapped in after the first check is still caught without blocking. Its error text is what gets logged, and that case still returns `ERROR_ACCESS_DENIED`. The machine facts reader has the same problem and should call `openForReading` as well, but only when the file exists, because a missing facts file is not an error.

For the lock failure I add `lockFailure(error, folder)`. For `LockFailedError`, which here means the deadline ran out, it names the lock file and `kLockTimeoutMs` in seconds. Otherwise it looks at the folder. If the folder does not exist, `mkpath` could not make it. If it exists but is not a directory, the message says so. For `PermissionError` the folder is not writable. If something that is not a file stands at the .lock path, the message says that. Anything else is reported as a write failure, with the disk possibly full. I compute the folder once, because both the mkpath and the message need it.

Removing stale `.name.new-*` files belongs right after the lock is taken. Every replacement of the hive happens under that lock, so any such file still present was left by a process that died mid-write, and no live writer can lose it. The removal uses unlink, so a planted link is removed itself and what it points to is untouched. Tests should cover several cases. A FIFO or a /dev/zero link standing as HKLM.reg or HKCU.reg should make the helper print error 1009 promptly with "not a regular file" on stderr, and leave the thing in place unreplaced. The same kind of thing standing as machine.json should fall back to the defaults. Planted leftovers should disappear after a write. The lock message should explain the cause.